The single-pane view is drawn by its own code in the view's render routine, separate from the shared single-pane renderer used for other output. The two build the same pane request field by field and handle an unreadable frame the same way, so any fix to one has to be copied to the other by hand, and they can drift. I want the on-screen single-pane view to come from the shared renderer, so the screen and other output always match. Multi-pane and empty layouts must look exactly as they do now.

Right now `CKorvexView::renderView` always allocates an offscreen image in `faceColour()` first. It then takes one of two branches. With several panes it lays out `paneRects` over `pageOf(size)`, shades each rect, calls `captureCurrentFrame()` and paints each cached pane. With one pane it returns a blank image when there is no source or the document is still opening. Otherwise it reads `currentFrameOf(doc_)`, paints the invalid-image notice if the picture is missing or unreadable, and else fills a `PaneDrawRequest` over the whole image and calls `paintPane`. That last part repeats `renderSinglePane` with `printing` false almost line for line: same face-coloured background, same invalid-image fallback, same request fields. `renderPanePicture` builds the same request a third time.

So I will send the single-pane case straight to `renderSinglePane(size, currentFrameOf(doc_), settings, false)`, but only when the grid is non-empty, the layout is not multi-pane, a source exists and the document is not busy opening. Every other case falls through to the offscreen path. There I widen the early return to `!panes_.isMultiPane()`, so a single pane with no source, or one still opening, still gets the blank face-coloured image it gets today. After that the function only has the multi-pane loop left, unchanged. I compute `settings` before the branch because both paths need it. In the shared renderer I pull the frame-to-request copying into one small local helper and use it from both `renderSinglePane` and `renderPanePicture`. I prefer this to keeping a private copy in the view, since a private copy is exactly the drift I want gone.

One detail needs care. `renderSinglePane` set `parts` to `kPartPicture | kPartText` explicitly, while the view and `renderPanePicture` left it at its default. If the helper does not set `parts`, all three depend on the default in `PaneDrawRequest`. I still need to check that this default means picture plus text; if it does not, the helper must set it. The title band that shrinks the rect is handled inside `renderSinglePane`. I expect it to apply only when printing, but I should confirm that, so the on-screen rect stays the full image as it is now.

A test should pin down four things. First, the single-pane `renderView` image equals `renderSinglePane` with `printing` false for the same frame. Second, an unreadable picture still shows the invalid-image notice. Third, having no source, or being mid-open, gives a plain face-coloured image. Fourth, a multi-pane grid still shades its rects and paints the cached panes. The GUI test support is being tidied at the same time: the scratch home now comes from the shared environment header, and a private runtime folder is created so Qt stops complaining.